When LUMDEN_CONFIGURATION_KEY_FILE names a key file, the installer still writes a fresh KORVAL.key into DIR/Administration/Configuration, even though the configuration is enciphered with the named file's key. The installation then holds a key that cannot open its configuration, which misleads anyone looking at it. In that case the installation should hold no key of its own, and the help text should say so.

Right now Lay_Out_Files always calls Write_Key_File for DIR/Administration/Configuration/KORVAL.key. The help text already says that when LUMDEN_CONFIGURATION_KEY_FILE names a key file, the configuration is enciphered with that file's key and hosts start with the same variable. So the KORVAL.key written beside it is unrelated to the configuration. A key sitting next to the configuration reads as the key that opens it, and here that is false. My fix is to guard the write with Named_Configuration_Key_File().empty(), so the key is written only when no named file is in play. This keeps the decision with the same lookup that picks the enciphering key, and the rest of the layout stays as it is. Deleting the key afterwards or writing it somewhere else would leave a window where the misleading file exists, or add a second place that has to agree with the lookup.

The help in Help() has to change in two places: the summary list of what the installer lays out, and the paragraph on the environment variable. The header comment that describes the installation also needs the caveat. Code that later reads or checks KORVAL.key, such as a completeness check or a test of the laid-out tree, probably assumes the file is always there and needs a look. Tests should cover both cases. With the variable unset, KORVAL.key exists with mode 0600. With the variable set, no KORVAL.key exists, and the configuration opens with the named file's key.